Today a second start of the program with paths is simply refused because a window already runs from that program folder, so a file manager or script cannot add items to the open window. There is also no way to start packing from the command line, or to learn from the exit status whether the run worked. Wanted: the running window takes handed paths (and starts on them if asked), and `--start` and `--quit-when-done` let a script run a batch unattended. It should end with 0 when every item made a plausible archive, 1 when some did not, and 2 when the run could not start.

At present `main` turns every non-option argument into a row through `ListView1->AddPath`, and any argument beginning with a dash is a usage error. The window's instance lock then decides whether this start may live at all. When a window already runs, the new start ends with `ecAlreadyRunning` and the paths it was given are lost. `StartRun` runs only when the button is pressed, and nothing records how a run ended, so `app.exec()`'s code is all a caller gets back.

Two pieces are missing: a way for a new start to reach the running window, and a notion of the run's outcome that outlives the run. For the first, a channel keyed on the program folder fits, because the lock is keyed the same way. `main` tries `HandOver` before building a window, and only when it has paths; if nobody answers, the start goes on as today and the lock still decides. The window begins listening in `FormShow`, so it listens once it can actually take paths. `--quit-when-done` without `--start` makes no sense, so it becomes a usage error that prints the same usage text.

Handed paths must not arrive in the middle of a run or under an open settings dialog. So `PathsHanded` raises the window and queues the request, and `ServeHandedPaths` drains the queue only when the runner is idle and `QApplication::activeModalWidget()` is null. With a dialog open it retries on a short timer. While a run is on, `AfterRun` drains the queue later. If any queued request asked to start, the rows already listed lose their checks, so the new run works on the handed paths alone while old rows keep their results.

The end of a run is the delicate part. The observer reports the summary on the GUI thread, but the worker has not finished at that moment. Waiting for it there would block a worker that itself waits for this thread. So `RunEnded` only records the status (0 or 1) and queues `AfterRun` tagged with `runsStarted_`. `AfterRun` polls until `runner_.isRunning()` is false, then closes the window for `--quit-when-done` or serves queued paths. The tag keeps a stale `AfterRun` from acting on a run that started meanwhile. I could hook a thread-finished signal instead, but the runner's interface may not expose one, and polling keeps this in the window. Where the observer calls `RunEnded` still needs a look.

`StartRun` now refuses to re-enter while running, and it resets the status to 2 up front. A scope guard closes the window when quitting was asked for but no run got going: an empty list, or a refused start. The start itself is queued from `FormShow` so the window is on screen first. Runs now pass `settings.Jobs` as the worker count, and a new run clears the results of its checked rows before the worker reaches them. That way no waiting row still reads as done or failed from the previous run. `main` returns `lastRunStatus()` when quitting was asked for, and keeps `ecAlreadyRunning` for a refused second instance.

Tests should pin several things. A second run blanks the output name, size and state of a checked waiting row, and leaves an unchecked row untouched. Existing run tests that follow rows item by item need `Jobs` set to 1. Beyond that, I want coverage of hand-over into an idle window and into a busy one, a start request unchecking old rows, and exit codes 0, 1 and 2 under `--quit-when-done`.